While a batch run such as Reverse All is in progress, the Quit button is disabled like every other input. The user cannot leave the program until the run finishes. Quit should stay usable during a run. It should ask whether to stop the run, and if the user answers No, the run should go on untouched.

Right now QuitCMD is bound through Binding::button with the Input role, so it is disabled while a batch run yields. Its click would also go through the batch guard, which refuses every command during a run. Cancel already gets around both through runControl and RunControlBinder, whose click calls the model via session().runHandler. I don't want to invent a second binder class. Instead I'll add an Always role to Binder::Role and let runControl take the role as an optional argument, defaulting to RunControl so Cancel keeps working as it does. Quit is enabled both during and outside a run, unlike Cancel, which is why it needs its own role.

The click reaching the model is not enough, though. QtPlatform::quit has to close the main window first and return early if close() is refused. That way the window's close handling gets to ask whether to stop the run, and a No leaves the run going. The ReverseAll lock test must drop QuitCMD from the list of inputs expected to be disabled during a run. A new test should start CMD4, click Quit mid-run, and answer No to the stop question. It should then check that the StopRunQuestion message appeared, that the run went on to finish and write its output file, and that the window is still visible.